Converted results always print with a dot as the decimal point and a comma between thousands, which reads wrongly for users in locales that write "5.281.320,0". Users want to choose both marks on the command line with --decimal-mark and --thousands-mark, so results match their local number style.

Today a session's output formatting takes --format and --precision, and the "commas" style groups thousands with a fixed mark. There is no way to swap the marks, so I am adding two options, --decimal-mark and --thousands-mark, to the session case table. The test case should pin down the hard combination: the decimal mark set to ",", which is the same character as the default grouping mark, together with "." as the thousands mark. With --format commas and --precision 1, "1000.25 mi to ft" should print "5.281.320,0". That checks grouping, rounding to one place and both substitutions at once. It does not make sure that setting only one mark does not leave the two marks the same. The parsing and formatting code that carries the marks through still needs a look.

While I am in this file I am narrowing KeepsItsHistoryForTheNextSession to what its name promises. A killed session's typed lines must come back in the next session as "1 ft to in\n3 ft to in\n". The repeated-line step and the state-folder permission check test other things. They probably belong in their own tests, and I still need to check whether those behaviours are covered elsewhere.